The UI tests still act on the raw plan. A save question or dialog built straight on it skips the document layer that now owns modification state and the user-facing messages. The tests should go through the document. They should also check that merely viewing groups and warnings leaves the document clean, so a stray "modified" flag cannot prompt a needless save.

In this test file, `czy_zapis(plan)` is compared straight to `Answer::No`, and `ui::TemplatesDialog` is built from `plan`. The front end is moving to a document object, `doc_` in the main window. Save, new and restore now return result values that the window reports through `told`, instead of mutating the plan and refreshing the window. Elsewhere `czy_zapis` and `otworz_projekt` are now dereferenced, so they probably return a result wrapper rather than a bare value. In these tests I dereference the `czy_zapis` result, and I hand `doc` to `TemplatesDialog`, since that constructor probably takes the document now.

The groups-and-warnings test checks `plan.modified` but not the document's own notion of modification, and that is what would now drive a save prompt. I add `EXPECT_FALSE(doc.modified())` after the save question. The empty `talk->questions` check still confirms that no dialog was raised. The fixture probably needs a `doc` member, and that needs a look.